Photoshop image resources can carry an embedded ICC colour profile as resource 1039, in a PSD header block or in a JPEG APP13 segment. Today the resource walker records where the XMP resource sits, so callers can read it, but it gives no such position for the ICC profile. As a result, the profile inside Photoshop resources cannot be located or decoded. Callers that want the colour profile need the reader to report where resource 1039's data starts and how long it is, in the same way it already does for XMP.

Right now `WalkResources` walks each resource block. For id 1058 it sets `ExifBase`. For id 1060 it fills the optional `xmp` out-parameter with the data start and stored size, and only the first such block counts, since the `xmp->length == 0` check guards it. Every resource is then added to the result. There is no matching hook for the ICC profile, resource 1039. A caller that wants to parse the profile has nothing to go on except the listed row, and that row does not carry the data's place.

The simplest fix is to copy the XMP pattern. I'll add a `kIccProfile` constant set to 1039 and a second optional `ResourceData* icc` parameter on both `WalkResources` and `ReadImageResources`. The walker fills `icc` the same way it fills `xmp`, only when the pointer is non-null and still empty, so the first profile wins. I could instead return a list of all resource positions. That would touch every caller and change the shape of the result for one more id, so a parallel pointer fits the existing code better. In the header, the new parameter defaults to nullptr. Existing callers therefore compile unchanged and behave as before. I'll also extend the header comment to name 1039.

The ICC branch sits in the same else-if chain after the XMP branch, and `result.Add` still runs for every block, so listing is unaffected. If a block runs past the end of the file, the walk throws `ReadError`, which is caught, so whatever `icc` has received by then stands. A test should build resources with a 1039 block and check the reported offset and length. It should also check that a second 1039 block does not overwrite the first, and that passing no `icc` pointer leaves the results as they were.